The usage comment at the top of the frame strip header still describes wiring the strip to a spots panel class. The spots panel is going away, and the main window now drives the strip and refreshes spot rows. The example should show how the strip is used today, so readers copying it get working code.

The header comment for TfFrameStrip shows how to wire the strip. It connects TfSpotsPanel::SpotSelected to SetSpot and routes SpotRowChanged to TfSpotsPanel::RefreshSelectedSpotRow. The spot-list area no longer includes Fr_spotspanel.h. It now pulls in Uspotrows.h, and it drops its own ApplyLanguage that read the "fSpotsPanel" section. So the panel is on its way out, and the example would point readers at a class that probably won't exist. I'll change the sketch in two ways. The spot list's selection is shown as a plain call to strip->SetSpot(spot), not a signal connection from a specific class. SpotRowChanged is shown going to TfMain::RefreshSpotRow.

I still need to confirm that TfMain really declares RefreshSpotRow with a matching signature. I also need to check that the [fFrameStrip] section note and the OnEditSpecialFrame line still hold. This is only a comment, so no test applies beyond the project building after the panel is gone.